A newly created edit control's skin link reports an empty skin section until someone sets one by hand, although the link already knows the control's kind. Its section should be the kind's own section ("EDIT") from construction on, so the control starts out matching its kind.

Today the test expects `link.SkinSection()` to be "" right after construction, while `link.COC` is already 3. So the link knows which kind of control it serves but leaves the section blank until `SetSkinSection` is called. The constructor, or wherever the kind is assigned, should fill in the kind's section, the same name that `SetSkinSection("EDIT")` would resolve to. I will pin that down as "EDIT" in the first test, before the existing switch to "BUTTON".

That has a knock-on effect on the command test. It relies on `SetSkinSection("EDIT")` making the link tell its control command 3 and change its colour to 0x3264C8. If the section is already EDIT, that call is probably treated as no change and may send nothing. To keep the test about command delivery rather than about that shortcut, I set "BUTTON" first, so the switch to "EDIT" is a real change. Its assertions on `Skinned()` and the colour stay as they are. Other tests that assume an empty starting section still need a look.